The native blit test that checks sheet cels and tall sprites against the blend rules only runs the span kernels at whatever level the processor picks by default. On a machine with a wide vector unit, the plain form and any narrower vector forms are never run by this test, so a bug in one of them would go unnoticed until the code runs on a different machine. I want the same randomized cases drawn by every kernel form this processor supports. A failure should say which form produced it, and later tests should not be affected by which form was forced.

Today SheetCelsAndTallSpritesFollowTheRules seeds an mt19937 with 808 and goes through the four formats (RGB565, RGB555, RGB888, BGR888), sources taller than a chunk, edge-cut blits and both modes. It asserts zero mismatches per round. Every draw goes through whatever PixelKernels::Active() returns, which is probably the best level the CPU supports. The kernel code is now taking on more work: a blitter keeps its kernel table for the source (falling back to the plain table when an image is drawn onto itself), and short rows are cut to their extent. So the forms a given machine does not pick by default need coverage too.

I'll move the body into a fixture method SheetCelsFollowTheRules that takes a level. The test then loops over the levels, from kPlain up to BestLevel(). The method first asserts that UseLevel(level) returns that level, so a level that did not take fails loudly instead of silently testing the default again. The RNG is reseeded inside the method, so each level sees the same cases and the forms are compared like for like. Looping inside one test is simpler than turning it into a parameterized test, because the number of levels is only known at run time. The mismatch message gets a name for the level ("plain", "SSE2", "AVX2", "AVX-512"), indexed by the enum value, so the failing form shows at once.

TearDown must put the best level back, because forcing a level is global state and would leak into later tests and change their timing or paths. It goes next to where gOptimizeSoftwareDrawing is reset. Since ASSERT inside a helper only returns from that helper, a failure at one level won't stop the loop. That is acceptable and even useful, since it reports every level that fails.

The header for PixelKernels needs including in the test. The test should pin down that each form gives the same bytes as the rules for every format, both modes, and the top byte kept on untouched 32-bit pixels.